The BDF export keeps its own rules for turning glyph names into names every reader accepts, and its own wording for the warning about a glyph that repeats an earlier glyph's code. The new GFX and TrueType outputs (--gfx, --ttf) need the same names and the same warning, but each with its own outcome, such as the BDF font writing the glyph with ENCODING -1. I want all formats to share these rules and this warning, so that names and messages match across outputs. BDF output and BDF warnings must not change.

The BDF writer has two private helpers for names. IsPlainName accepts a name of at most 14 characters, made of ASCII letters, digits, "." and "_", that does not start with a digit or ".". BdfNames gives every glyph exactly one name. A plain name is kept as it is. Any other name becomes uniXXXX from its label's code, or glyphN from its index, with a .1, .2 suffix when that name is taken. The constructor collects the plain names into an unordered_set of string_views. A std::map<int,int> keeps the next variant for each code, so many glyphs for one code cost linear time. Warnings also has a loop over map.Repeated(). While the MessageList has room it words each repeat; once it is full it only counts them with AddUnlisted.

None of this is specific to BDF apart from the last clause of the warning, "the BDF font has it with ENCODING -1". The TrueType writer probably needs the same plain, unique glyph names. The GFX and TrueType writers also have to report repeated codes, but what happens to such a glyph differs in each format. If I copy the code into each writer, the formats will drift apart, so I want one shared copy.

For names, I move IsPlainName and BdfNames as they are into their own class, PlainGlyphNames. It keeps its constructor from a CharacterMap, a Name(index) that must be called in index order, and a static IsPlain. BDF's Warnings still uses IsPlain to skip glyphs whose names need no escaped comment. The ordering rule and the string_view set both carry over. The views point into the map's own name strings, so the map has to outlive the names object. In Bytes it does, because the object is local to Bytes and made from the map just before the loop over it. The "glyph" base already holds its index, so made names cannot clash with each other. The only check needed is against plain names, and I keep it that way. AppendHex probably still has other users in this file, so I leave it here and check whether the new file needs its own copy.

For the warning, the iteration over repeated glyphs naturally belongs on CharacterMap, which already owns _repeated, Name, Code and GlyphIndex. I add RepeatedWarnings(outcome, warnings), with the format-specific clause passed in as %4. The sentence stays otherwise identical, so existing BDF messages read the same. I pass a plain QString, not a callback, because the outcome is the same for every repeated glyph in one format. For this, CharacterMap.cpp needs to include GlyphName, Message and MessageList. The BDF writer no longer needs <map> or <unordered_set>, and it includes the new header in their place.

Some edge cases should keep their behaviour. A full list still counts the rest without wording them. A name of exactly 14 characters is still plain and 15 is not. A plain name such as "uni0041.1" still pushes a made name on to the next variant. Names whose code is negative still take glyphN with no per-code variant counter.

For tests, BDF bytes for existing fonts should stay byte-for-byte the same, including names for non-plain glyphs, uniXXXX collisions with plain names, and glyphN fallbacks. BDF warning texts should also stay exactly the same, including the unlisted count when the list fills. The new shared names and warning should then be exercised from the TrueType side, so that both formats give a glyph the same name and word a repeated code the same way apart from the outcome.